File paths in the program's own output are cut short when the directory plus the name outgrow a fixed buffer, so deep or long paths print incomplete. In diff output, a file name holding a newline, tab, quote, backslash or non-ASCII byte goes into the `---`/`+++` headers and the "Binary file" line as raw bytes. A newline or tab there can end the name early and let the rest pass for diff lines. Every path should print whole, and diff paths should be quoted and escaped the way git does, so that patch and git read every file's diff correctly.

Today `JoinPath` copies `run.RelativeDirectory` into a stack buffer bounded by `DirectoryBufferSize`, adds a separator when the directory is non-empty and does not already end in one, then copies the name bounded by `PathBufferSize`. It forces a terminator at `ShownPathSize - 1`. Both `PrintPath` and `PrintDiffPath` go through it, so any long path comes out silently truncated. `PrintDiffPath` also rewrites backslashes to '/' where backslash is a separator, then hands the result to `PrintName`. A newline or tab in a name therefore reaches the diff header unescaped, and only a blank is handled, by the tab that `PrintDiffHeader` appends.

Making the buffer bigger would only move the limit. I'd rather not join at all. `PrintPath` can print the directory and then the name, each through `PrintName`, with one separator byte through `PrintBytes` between them if `NeedsSeparator` says so, so nothing bounds the length. The separator test is the same as before: a non-empty directory whose last byte is not a path separator.

For the diff I follow git's quoting, not the masking `PrintName` probably does for terminals. Masking changes bytes in a way patch cannot undo, while git's quoting can be reversed. A byte is plain if it lies in 32..126 and is neither '"' nor '\\'. Backslash-to-'/' conversion happens first, per byte, so on platforms where backslash is a separator it becomes a plain '/' and forces no quotes. Where backslash is an ordinary name byte it is escaped. If either the directory or the name holds a non-plain byte, the whole path is quoted. The "a/" or "b/" prefix has to sit inside the quotes, as git writes `"a/x\ty"`, so `PrintDiffHeader` now takes the "--- " or "+++ " side and the prefix separately. The "Binary file" line passes an empty prefix.

Inside quotes, bytes 7 through 13 use C's escapes from the table "abtnvfr". '"' and '\\' get a backslash. Every other non-plain byte, including DEL and everything from 0x80 up, becomes three octal digits. The top digit is `byte >> 6`, at most 3 for a `uint8_t`. A NUL cannot occur because it is the terminator. Everything emitted is printable ASCII, so I write it with `PrintBytes`/`PrintText` directly. I build it in a 256-byte piece and flush whenever fewer than 4 bytes remain, since one byte expands to at most four. The blank check that appends "\t\n" stays as it is.

Around this, I should confirm that `PrintBytes` and `PrintText` behave as I assume for both terminal and gathered output, and that nothing else still uses `ShownPathSize` or `JoinPath` once they are gone. The console is also gaining lost-output handling. These writes go through the same path, so that should need nothing here, but it is worth a look.

Tests should pin down several cases:
- A path longer than the old directory-plus-name bound prints in full, both in the plain line and in the diff header.
- A name with a newline gives `--- "a/…\n…"`.
- A tab, a double quote and a DEL produce `\t`, `\"` and `\177`.
- A UTF-8 name such as é comes out as `\303\251`.
- On POSIX, a literal backslash becomes `\\`; on Windows, separators become '/' with no quotes.
- A quoted "Binary file" line carries no prefix.
- A name with a space but otherwise plain stays unquoted and keeps the trailing tab.
- A path long enough to force several flushes of the piece buffer prints without loss.